The ferry timetable is validated twice, once in the stop-times form and once in the ferry command, and the two copies have already drifted. The command trims the check-in lead and the cost before reading them and treats a blank cost as "no cost", while the form does neither. The form also guesses which field to flag for a timetable-level error by re-testing conditions itself. The same input should be accepted or rejected the same way in both places, with the same messages and the right field blamed. Fixes should only need to be made once.

Today `OrariTappaSchermo` builds a fresh `OrariTraghetto` and parses each text field inline. It runs `PartenzeDaTesto`, `GiorniDaTesto` and `MinutiDurata`, calls `toInt` on the lead and `NumeroDecimale` on the cost, and rejects the matching text box on failure. It then calls `ErroreOrariTraghetto` and picks a box by re-checking the result: empty or overlong departures, a day mask of zero, a non-positive duration, or a lead outside 0 to 24*60, and the cost box otherwise. The `Traghetto` command has its own copy of the same per-field parsing, working on the existing timetable. It differs in small ways. It trims the lead and the cost, a blank cost clears it, and it returns `Uso` for a malformed value but `Errore` when `ErroreOrariTraghetto` complains. Two copies of one rule set are the root cause, and that field-guessing block is fragile because it must mirror whatever `ErroreOrariTraghetto` checks.

I want one routine that takes a timetable plus five optional texts and applies only the ones that are present. It should report an error message, which field it concerns, and whether the problem was malformed input or a timetable that is invalid as a whole. The "absent" slot fits both callers. The command passes only the options it was given, so the rest of the existing timetable stays as it is. The form maps an empty box to absent, so a new ferry's defaults stay. I prefer this to keeping the form's fallback chain, because the routine that finds the error is the only place that really knows which field caused it. The form then just maps the reported field to its text box, with cost as the fallback. The command maps the malformed flag to `Uso` or `Errore`, so its exit codes stay as they are.

Edge cases need care. Whitespace-only input is not empty in the form, so it now goes to the shared routine. Whatever that routine decides about trimming and blank costs now applies to both front ends. The form used to call `PartenzeDaTesto` and `MinutiDurata` even on empty text; now empty text is never parsed. The form's outer guard stays the same: nothing is built unless a ferry road has at least one of departures, days, duration or cost. The other callers of `ErroreOrariTraghetto` probably still need a look.

Tests should cover each malformed field: the right field is reported, the malformed flag is set, and the message matches the current wording. They should cover each timetable-level failure (no departures, no days, zero duration, lead out of range): the field is right and the flag is clear. They should check that absent fields leave the starting values untouched, and that padded or blank lead and cost texts give the same result from the form as from the command.